Pasting a selection of a byte image back into the same image can corrupt the inserted bytes. When the inserted data is a view of the store's own bytes, the result should be exactly those bytes, inserted intact, whether the vector reallocates or shifts in place.

Today ByteStore::insertBytes checks the position and then hands the span's begin and end straight to bytes_.insert. When that span points into bytes_ itself, as it does when a selection is pasted back in, vector::insert from its own elements is undefined. If the vector has spare capacity, it shifts the tail in place before copying, and the bytes under the view move as they are read. Reallocation does not protect us either, because the source iterators still point into the old storage. The simplest reliable fix is to copy the span into a local vector first and insert from that copy. I considered checking whether the span overlaps the storage and copying only then, but that adds pointer comparisons to save one small allocation. That trade is not worth it here. The marks_ reset after the insert stays as it is.

The test has to force the in-place path. I assign ten bytes, then Resize down to four, which probably keeps the capacity, so the next insert shifts without reallocating. Inserting subspan(2, 2) at position 1 should give 1, 3, 4, 2, 3, 4. Then inserting the whole image at the end, at position 6, should duplicate it.